Views that use owner-drawn report lists have a DrawItem override, but nothing ever calls it today. The backends draw list rows themselves, so a view's own row drawing never runs, including its shortened labels and focus frame. The painting layer needs to let such a view draw its rows onto a device context, along with their image-list icons and the dotted focus frame, so its row drawing can run and be tested.

Today a CDC records a few kinds of PaintOp on a PaintList: bitmap pieces, text and solid fills. Backends replay that list for the splash and progress windows. DRAWITEMSTRUCT exists only so a view keeps its DrawItem override, and its comment says nothing calls it. A row drawer such as CListViewEx's needs more than the context offers now. It draws an icon from a CImageList at a point with ILD_ styles and an overlay, and it frames the focused row with DrawFocusRect. It also gets its context from the hDC in the owner-draw structure.

I'll add two op kinds to PaintOp. Image keeps the image index, the background colour, and the style with the overlay in bits 8-11. It reuses nBitmapId and ptSource for the strip the image comes from, and colour for the blend colour. FocusRect needs only rect. I'm extending PaintOp instead of giving the image list its own side list, because replay then keeps one ordered stream. CDC gets DrawFocusRect, FromHandle (which casts the hDC back to a CDC*), and a public Record so CImageList::Draw can push its op without friend access. Record does nothing when there is no target, as on a memory context. The wx replay must handle the new kinds. It can skip them, since the wx list draws its own rows. ShortenToFit should measure with the context when it has one.

Tests should check that DrawFocusRect records one FocusRect op with the right rect, and that an image draw records its index, style and colours. They should also check that a context without a target records nothing and does not crash.